The two solid-gas reaction simulations, carbon burning and metal burning, each carry their own copy of the same physics and bookkeeping. Both copy the same pair-force loop over atoms, the same check for whether an oxygen molecule is close enough to a solid atom to react, and the same constants for gravity, spring strength, solid thermostat and oxygen colour. The copies can drift apart unnoticed, and fixing one means remembering the other. I want the shared behaviour to live in one place. Each simulation should keep only what is genuinely its own, and both should behave exactly as they do now.

Today CProg_Burn::PairSweep and CProg_Burn2::PairSweep are near-identical double loops over atom pairs. Each zeroes ax and sets ay to gravity for the atoms that fall. It computes the pair geometry, skips pairs outside the cutoff, and binds two solid atoms with Lennard-Jones while both are in the solid, or pushes them softly otherwise. It holds molecule atoms with a spring and calls TryReaction. They differ in only two places. The first is which atoms feel gravity: in-solid atoms for carbon, any negative partner code for metal, which covers the solid and the ions. The second is one special force. Carbon pushes the two oxygens of a CO2 molecule apart, since they share a partner code. Metal gives ionic push and pull between two ions. TryReaction's opening guard is also duplicated. It checks that k is in the solid, j is oxygen and its partner is oxygen, and both lie within the reaction distance.

I'll put a template method on the CSolidGasReaction base class, SweepPairs. It takes the pair rule, a predicate for falling, a callback for the simulation's own force, and a react callback. The callback returns whether it applied a force, so the generic soft push happens only when it didn't. That keeps the branch order exactly as it is: solid-solid first, then the spring when pj equals k, then the special force, then soft force. Order matters. A spring pair in Burn's CO2 case also has pj equal to k rather than pj equal to pk, but checking the spring first keeps the existing priority. I prefer a template with lambdas over virtual hooks. This loop is the hot path of every sub-step, and lambdas inline, while a virtual call per pair costs. It also lets the header own the body, which is why the header needs framework/kinetics.h.

The constants kGravity, kSpringFactor, kSolidKappa and kOxygenColour have the same values in both files. They move into the class as static constexpr members. SolidKappa then stops being pure virtual and returns kSolidKappa directly, so both subclasses drop their overrides. The other constants really do differ between the two simulations and stay in their own files. These are kPairs with cutoff 0.3 against 0.2, kGasKappa, kLinearStrength and kIonic. The spring inside SweepPairs uses bondLength and kSpringFactor, and bondLength still comes from the base.

The reaction guard becomes ReactingPartner(j, k, distSq). It returns the bonded oxygen or -1, so each TryReaction keeps only its own partner bookkeeping. The thermostat's gas sum becomes AddGasPairSpeeds. It walks consecutive pairs from SolidCount() and handles a trailing odd atom. With onlyMolecules set, it skips pairs whose partner is negative, because metal burning must leave out ions. The series collection becomes CollectSolidOxygenProduct. Its product test is a function pointer on partner codes, since each reaction encodes its product differently. The implementation file needs series_colours.h, and the header a forward declaration of CSeriesSink.

Edge cases: the ionic lambda captures nothing, yet it refers to kPairs.k from the anonymous namespace. That is fine because kPairs is constexpr at namespace scope. pj and pk are still read after the cutoff test, as before, so behaviour doesn't change. The falls predicate is evaluated once per j, as the old ay assignment was. I still need to look at the Thermostats and series code in both subclasses, to be sure they call the new helpers with matching flags.

For tests, the goal is bit-for-bit equality with the old behaviour. The most useful test runs each simulation from a fixed initial mix for some steps and compares positions, velocities and partner arrays against the results the old code produces. Beyond that, the tests should pin down four behaviours. ReactingPartner returns -1 when k is not in the solid and when either oxygen is out of range. AddGasPairSpeeds counts an odd trailing atom alone and skips ions when asked. The series counts match on a hand-built configuration.